The Mirror Image node renders each output pixel from exactly one input texel: either its own or the one reflected across the middle. It still goes through the general sampling path, so the renderer may treat it as a filtered sample. Mirroring should be marked as reading texel centres, so the output is an exact copy of the source pixels and the software path does no needless work.

Today zel_image_mirror__nodeInstanceEvent sets the reflection uniforms and calls ZelImageRenderer_render straight away. The output has the input's pixelsWide, pixelsHigh and colour depth. Each output pixel samples either its own texel's centre or the centre of the mirrored texel. No sample ever falls between texels. The renderer doesn't know this, so it handles the read as an ordinary filtered sample. Other nodes are being given the same treatment: colour adjust, frosted glass, and feedback when a layer lies texel for pixel. Those use the shared helper in texelCentres_internal.h.

I'll include that header and wrap the render call in ZelImage_drawSampledAtTexelCentres. I pass the input image and do the render inside a lambda, so the promise covers only this one draw. I don't want to change the shader's coordinates. The mirroring maths already lands on centres when the output size equals the input size, and that holds here. The case to check is odd widths and heights, where the middle row or column maps to itself. A test should compare the mirrored output with a CPU flip for odd and even sizes, on both axes and on each side. It should also check the result is identical with the helper and without it.